Several text finders each keep their own copies of the ASCII character tests (digit, letter, word character), lowercasing and "end of run" scanning, and the copies have started to drift. One finder's word test, for example, accepts only lowercase letters. These helpers should live in one place so every finder matches the same regex classes and lowercases the same way.

This file defines `is_digit`, `is_letter`, `is_word`, `lowered` and a `run_end` template in its anonymous namespace. Another finder has near-duplicates: an `is_alnum` and `is_word` that take only lowercase letters, a separate any-case `is_word_any_case`, and a `digits_end` that is `run_end` specialised to digits. The ASCII block header already has `to_lower`. That makes it the natural home for the regex classes \d, letter and \w, and for `run_end`, next to the byte helpers the kernels use. I will add them there, pull them in here with using-declarations, and keep `is_space` and `is_word_or_dash` local because they are specific to this finder.

`lowered` will wrap `ascii::to_lower` with casts to and from unsigned char. That returns `b | 0x20` only when `b - 'A'` as unsigned is under 26, so bytes at 0x80 and above pass through unchanged, the same as the old `c + 32`. In the other finder, `is_alnum` becomes case-insensitive. Its text is lowercased first, so that is probably harmless, but it still needs a look. A test should check, for all 256 byte values, that `lowered` and the three classes match the old definitions, and that `run_end` stops at the string's end and at the first non-member.